The core format table now includes FLAC, Opus and M4A, which the window does not offer. Asking the window to convert to one of these trips an assertion or reads past the table. Separately, Play starts a row that only has focus, with no row selected.

Today `formatCommand` returns a reference and asserts that a row exists. `convertTo` reads `.commandId` from it straight away. Now that the core table holds formats with no window row, a lookup for FLAC, Opus or M4A fails the assertion. In a release build it dereferences the end iterator. I don't want to add window rows for these formats, because they are meant to be converted from the command line only. So `formatCommand` should return a pointer, null when the window has no row. `convertTo` then bails out on null before `deferWhileReading`. `editFormatSettings` also needs a guard and answers nothing, since there is no dialog to open. The header comments should say this. The window test should stop expecting one row per core format. It should pin down that each format has at most one row and that MP3, WMA, OGG and WAV have rows. It should also check that FLAC gets null.

In `playSelected`, `m_list->selectedPath()` probably returns the current item's path even when nothing is selected. That means a row that merely has focus gets played. I'll pass an empty path unless `selectedItems()` is non-empty. The `findItems` lookup then probably finds no row, so the length is empty. I still need to check that `FormPlay` treats an empty path as nothing to play.